When XDG_RUNTIME_DIR is unset or is not an absolute path, the single-instance lock file is placed in /tmp, with the user's number added to its name. Other users can also write in /tmp, so someone else can create or remove that file and let a second instance start. Without a runtime folder, the lock should live only in the user's own folder, and acquiring it should fail when no such folder is given.

Today `runtime_lock_file` always returns a path. It uses the runtime dir when that is absolute, otherwise /tmp, and it takes a `uid_t` only to build the /tmp name. The per-user folder is used only after opening the first file fails, inside `lock_instance_file`. A planted file does trigger that fallback, but a file that is planted and later removed can let a second instance through. Adding the uid to the name does not help, because anyone can predict it. I will make `runtime_lock_file` return an optional path that is empty without an absolute runtime dir. That removes the uid parameter and the sys/types.h include.

The own-folder steps (create the parent, mkdir at 0700, open, lock) move out of `lock_instance_file` into a shared `lock_in_own_folder`. The fallback path and the no-runtime-dir path then use the same code. That function errors when `own_folder` is empty. `acquire_single_instance` probably calls it directly when there is no runtime dir.

Tests should pin down the following:
- nullptr, "" and a relative dir give no path.
- An explicit "/tmp" is still honoured, since the user set it.
- With XDG_RUNTIME_DIR unset, the lock is held in the own folder with owner-only permissions, and a second acquire reports AlreadyRunning.
- Nothing is created in /tmp.
- Calling without a folder fails.